When the program is installed, its own folder is read-only. Today the default camera choice ("Padrão") is both read from and written to conf_camera.ini in that folder. Saving a default therefore fails for an installed copy, and a default shipped by the installer cannot be kept apart from the user's own choice. The user's saved default should go to the user's own configuration folder and be read back from there. A conf_camera.ini placed in the program folder should still serve as the fallback, and that file should never be modified.

Right now `arquivoPadraoCamera()` returns conf_camera.ini inside `pastaPrograma()`. The capture window's constructor reads through it, and `btpadraoClick` writes through it with a QSaveFile. On an installed system that folder is not writable, so "Erro ao gravar o Padrão!" is what the user gets. Even if the write did succeed, it would overwrite whatever default the installer placed there.

I want to split the path into two. `arquivoPadraoCamera()` becomes the user's file, under `pastaUsuario()`, a per-user config folder. A second function, `arquivoCameraLido()`, returns the user's file if it exists and otherwise the program-folder one. The constructor reads from `arquivoCameraLido()`. `btpadraoClick` keeps writing to `arquivoPadraoCamera()`, but it first runs `mkpath` on the user folder, because on a fresh account that folder probably does not exist yet. I prefer this over writing to the program folder with some writable fallback. Keeping the fallback only for reading keeps the installed file pristine, and it means one rule decides where choices live.

This needs changes in the test fixture. SetUp must point `definePastaUsuario` at a "usuario" subfolder of the temp dir, and TearDown must clear it, or the tests would touch the real home config. The `padrao()` helper writes the user file directly, so it now has to create the parent folder. The existing write-failure test used to make the program folder point at a path that doesn't exist. Since the write no longer goes there, that would stop failing. Worse, `mkpath` would create a missing path, so the failure has to come differently. I'll create a regular file named "arquivo" and set the user folder to "arquivo/de/vez". `mkpath` can't create that and the save fails, so the error message still appears.

The new test should do the following:
- Place "1|2" in the program folder's conf_camera.ini.
- Check that camera 1 and the 352×288 resolution are picked up.
- Choose camera 0 and format 1, start the camera, and press Padrão, expecting "Padrão Definido".
- After the window closes, verify the installed file still reads "1|2".
- Verify that `arquivoPadraoCamera()` lies under the user folder and that `arquivoCameraLido()` now resolves to it.
- Open a second window and confirm it restores camera 0 and format 1 from the user's file.